When a device refuses line settings, such as a pseudo-terminal rejecting 7 data bits or parity, the refusal goes unreported. Stale bytes left in the input queue can also be read as a meter's answer. The port interface should keep the open working, report which settings were refused, and let the input queue be discarded before sign-on.

Today the port interface says open() uses the current settings and reports the result through Events::PortOpen. It says nothing about settings the device rejects. The Qt implementation ignores the return values of the setters, so a refused parity or data-bit width leaves no trace. All the user sees is a meter that never answers. I'm keeping open() succeeding whenever the device opens. Failing the open on a refused setting would break pseudo-terminal use. Instead I record refusals as MeterlinkRefusedSetting bits and expose them through a query that defaults to returning 0, so existing ports need no change for it. Bytes already sitting in the input queue, from an earlier session or from line noise, are no answer to what is sent next. So I'm adding a pure virtual discardInput() that flushes the input queue.

Because discardInput() is pure virtual, every implementation has to gain it: QtLinkPort and both test ports. QtLinkPort also has to remember the wanted settings and reapply them after opening. Tests should check three things. Bytes queued before sign-on must not count as the answer, and the discard count should be checked too. The refused bits must appear after open. A refused setting must still report a successful open with code 0.